After a transposition, or a paste that transposes, the accidentals of bars that carry signs are put back beside their note heads only where a bar view happens to stand. Bars on lines that are waiting to be built, or that have no view at all, keep their old accidental places. What the song stores then depends on what was drawn. Every bar with signs should have its accidentals placed again in the song itself, whether or not it has a view. The code and its comments should also state plainly that views write nothing into the song.

Today `rebuildEveryBarViewAfter` takes a visitor and calls it on each standing bar view that has a bar, just before that view is rebuilt and its line measured. `performTransposeOperation` gathers the bars whose `didFinishTranspose` returns true into an `unordered_set`. Its visitor then calls `resetAccidentalPosition` on every note view of those bars. The paste path does the same for every bar, signs or not, through `barViewFromBar`. The octave transposes pass an empty visitor. So accidentals are placed again only through note views, and only for bars whose view stands.

That is the cause of the problem. Lines that already wait are left waiting by the rebuild, so their bars are never visited. A bar with no view, during paste, is skipped as well. Those bars keep accidental places that no longer match the newly spelled tones. When their line is built later, the view reads the stale values. The song ends up holding places that depend on scrolling and timing, which goes against the rule that the song never depends on what has been drawn.

The fix is to place the accidentals on the song, bar by bar, through the editor's measures (`placeAccidentalsOfBar`). The transposition calls it right where `didFinishTranspose` reports signs, and the paste path calls it for every bar after `didFinishTranspose`. Once no caller needs the visitor, it has no reason to exist. The method becomes `rebuildEveryBarView`, and its header comment drops the visiting part. I could keep the visitor and also walk waiting lines, but that would still tie the song's values to views and would still miss bars with no view at all. Placing the values on the song is the approach the measuring interface already takes for line widths, chord sizes and sign sizes. `TOVEditorLineView` is also moving its width rules into static helpers on the measures for the same reason.

Along the way, the RAII guard `WritesOfViews` no longer describes what happens. The views read; the song's measures write. I'll rename it to `MeasuringWrites` at every use: refresh, `layOutDeferredBands`, `refreshObjects`, `updatePageViews`, `buildWaitingLineView`, `buildPages`, `buildSomeWaitingPages`, `measureLineOfSong`, `measureBarOfSong`, and the block inside the rebuild. I'll rewrite its comment to list what the measures write and why those writes stay off the undo stack. The comment in `buildSomeWaitingPages` gets the same treatment. Behaviour of the guard itself does not change. One thing still needs a look: the new `placeAccidentalsOfBar` calls in the transpose and paste paths run outside any such guard. I need to confirm how those writes relate to the transposition's undo group, so that undoing a transpose brings back consistent accidental places.

Edge cases to keep in mind. Bars with no signs must stay untouched, as before. Bars whose views have a null bar are still skipped in the rebuild. `updateClefKeyTimeStateForAllBars` runs before the placing, so placement sees the updated keys. The paste path places accidentals after the key state update, inside the same `eachBar`, for every bar. The `unordered_set` include goes, and the controllers now include the measures header.

A test should transpose a song long enough that some lines wait. It should then check that the accidental places of bars with signs on waiting lines equal those on standing lines, and equal what a freshly built view shows. A paste with transposition onto bars without views should check the same. Undo and redo of a transposition should leave places that match the spelling, and the octave transposes should still rebuild every standing bar view.